Closing the terminal that started the application sends it SIGHUP, and that should end it the same way Quit, SIGTERM and SIGINT do: any open dialog answered as cancelled, registered ffmpeg runs killed, exit status 0. The shutdown tests should hold this in place. Separately, a window left open past the moment the web view lets go of its in-process JavaScript machine (about ten seconds after the page last spoke) must stay alive and quit cleanly, including in the sanitized build run without the suite's suppressions. This is how someone who starts that build by hand runs it.

The shutdown test for every way of closing runs a table of cases: the window's close, Ctrl+Q with and without a dialog, SIGTERM, and SIGINT over a dialog. Each case starts an extraction from an endless input, waits for exactly one ffmpeg child of the process, records its pid, and then closes the application in that case's way. The comments in the shell's watch_closing and in the bridge's header now say SIGHUP ends things as Quit does. So I add a plain SIGHUP case, with no dialog, to the table, and I widen the test's leading comment to mention a closed terminal.

While I'm here, one weakness in that test matters. It waits only until an ffmpeg child shows up under the process. It does not wait until that child has been entered in the ProcessRegistry. If the signal lands in that gap, the run is not among the registered ones, and then what kills it, or fails to, is not the closing path I mean to test. I change the wait so it holds until there is exactly one ffmpeg child and the registry state exists and contains that pid. Only once that wait ends, whether it held or timed out, is the pid written out and the application closed. The state lookup can return null before the registry is set up, so the predicate checks for that before calling contains.

The second need is a long session. The web view keeps a JavaScript machine in the application's process for what the page's messages hand over, and it lets that machine go about ten seconds after the page goes quiet. The teardown runs inside WebKit, which is built without type information. In a sanitized build, undefined-behaviour checks that rely on type information can probably misfire on that code. The suite's own suppressions would hide that, but someone starting the build by hand has none, so the test must run without them. I start the real executable with UBSAN_OPTIONS taken from the environment, minus any suppressions= item. A small helper splits the options on ':', drops empty items and suppressions entries, and joins the rest back with trailing colons. If the variable is unset, the result is simply empty.

The test waits up to sixty seconds for the window. It then sleeps thirty seconds, three times the idle time, while the page says nothing. After that it asks waitid with WEXITED, WNOHANG and WNOWAIT whether the child has already ended. WNOWAIT matters because the later wait on the child must still be able to reap it and read the real status. If si_pid is non-zero, the session ended on its own, and the test reports the status. Otherwise it sends Ctrl+Q and expects a successful exit, as the existing executable test does.

Other possibilities the code suggests are to add the case to the suppression file or to shorten the sleep. Both would hide exactly what a hand-started sanitized build hits, so I keep the unsuppressed environment and the full thirty seconds. This test is slow by design. Output capture is off for both streams, so nothing blocks on a full pipe during the wait.

What remains to verify is that the signal handling really includes SIGHUP in both the window shell and the bridge. Their comments claim it, but the registration code needs a look. I also need to confirm that the sanitized build does survive the machine's release, and I need sstream and thread included for the helper and the sleep.